The fake media driver used in the media tests draws nothing into the area it is given. That means no test can tell whether a media window paints its picture, or whether a printing window reproduces its screen twin's picture. The fake should paint the area in the colour its script names.

In the fake media helper, FakeDriver::draw(HDC, const RECT&) is an empty override today. When the media window asks the driver to draw the picture, nothing lands on the DC, so the rendered output looks the same whether or not the driver was called. The media window is gaining a printing mode, in which a printing window keeps a twin (the screen window whose picture it prints) and copies that window's total and videoRect. Tests need to check pixels in the video area, and a blank fake makes that impossible.

I'll have draw fill the given rectangle with a solid brush in the script's picture colour, s_.picture, and delete the brush afterwards so no GDI object leaks. That needs the draw and object GDI headers included. The FakeScript struct probably still needs a picture COLORREF field, which is worth checking. Tests should sample a pixel inside the video area and expect that colour, on screen and in the printout.